Several game programs each carry their own private copy of the same small curses drawing code: writing one cell clipped to the screen, writing ASCII text one cell at a time, writing multi-byte text cut at the row's end, and drawing a line-drawing box. The copies differ slightly in form. They should live once in the shared drawing helpers, so every program clips and draws the same way.

Today one program has `put_cell`, `put_text` and `put_string`, another has `put_text` with a default attribute plus `put_cell` and a hand-built border of ACS lines and corners, and a third and fourth each define a private `put(y, x, chtype)`. One also builds `draw_square` from ACS characters. I'll declare these in the shared header beside `draw_frame` and `dot_row`: a cell `put` skipped off-window, a text `put` overload that moves the cursor for every byte so nothing wraps, `put_clipped` taking an explicit end column, and `draw_box` from corner to corner. A general end column, rather than always COLS, lets `put_string` pass COLS and keeps later callers able to cut earlier.

The edge cases are in `put_clipped`: the old code used `waddnstr(stdscr, text, COLS - col)`, which may cut inside a multi-byte character, so the new one must stop before `end`, before the window edge, and on a character boundary. The text `put` keeps the window's own attributes and adds `attr`. Each caller has to include the header and drop its local copy. Tests should pin clipping at the right edge, that nothing lands on the next row, and that all four box corners land at the given positions.